The editor's load-handler source does not match the formatting the rest of the project is moving to. Its includes are in no consistent order. Wrapped argument lists are aligned under the opening parenthesis. Long assignments are broken at arbitrary points. Some lines run longer than the wrap width. Reviews keep getting noise from reflowed whitespace, and a mechanical formatter run would churn these lines every time. Bring this file in line with the project-wide style: sorted includes, consistent continuation indentation, and breaks before the assignment operator. Behaviour must not change at all.

The load handler of M builds frame containers, tab strips and per-item control rows, then finds or creates the document's attribute. Its logic is fine, but its layout follows an older convention. The include block mixes "hostapi", "platform", "config", "docsvc", "widgets" and "editor" headers in a loose order. "editor/m.h" sits before "editor/form_design.h" even though both are in the same directory group. Continuation arguments, as in the setGeometry call in buildFrame, are aligned under the open parenthesis. Long assignments such as the CreateInstance5 call in findOrCreateAttribute and the errorMessage concatenation in loadFailed break after the "=" or in the middle of an expression. One line, the useConfigs read of "USE_CONFIGS", runs just past the width the other long lines in the file wrap at.

The target is a single configured formatting style applied the same way everywhere. Includes are sorted alphabetically by full path within the quoted block, so "config", "docsvc", "editor", "hostapi", "platform", "widgets" fall in order. The Qt angle-bracket includes stay in their own block. Continuations get a fixed indent instead of alignment. Assignments that don't fit break before "=", which goes at the start of the next line. The initializer_list in finishLoad packs the first element onto the opening line and fills the remaining lines.

Alphabetical include order could expose a header that only compiled because something earlier happened to include its dependency. Reordering "hostapi/host.h" and "platform/runtime_error.h" after the editor headers is where that would show up. I'll rebuild to confirm each header stands on its own. I could keep hand-grouped includes by layer instead, but that is exactly what drifts. A purely lexical order is what a formatter can enforce without judgement.

Nothing semantic may move. The order of elements in the finishLoad loop must stay identical. The same holds for the arguments to CreateInstance5 ("TavikAttribute", 1, 2), the ternary choosing WindowBackground or ButtonFace, and the Str(loadStage) suffix on the fatal error message. Comments stay untouched, including the one explaining why defaults fill only what a first-seen document lacks. The concatenation in loadFailed is only rewrapped, so operand order and evaluation are unchanged.

The same style has to land on the sibling sources at once, or the tree ends up half-formatted. That covers M's constructor and template-building file, where the initializer list goes one member per line with a leading comma. It also covers the add-in connect code and the layout tests, which get the same include sorting and assignment breaks. The formatter configuration itself probably needs a look to be sure it encodes these choices. Otherwise the next run would undo them.

No new test is needed, since behaviour is meant to be identical. The existing layout tests are the check. They cover control geometry against form_design boxes, tab strip placement and slot filtering of items. They must still pass unchanged apart from their own reformatting. A clean build with no new warnings, plus a formatter dry run reporting no further changes, confirms the file is stable under the style.